When a payroll sheet has no recorded net pay and its foot alone comes out below zero, the export treats the shortfall as carried to a later sheet. It pays nothing and adds the excess back as a chargeback. No later sheet will deduct such an amount, so the salesperson's rows silently drop it. Such a sheet, a negative correction for example, should be exported as it is, with its negative amounts intact.

Today rowsOf adds a negative net back into the Chargeback amount. The condition is only `net < Money()`, so it applies whether the net came from a recorded netPay or just from the sheet's foot. The carry only makes sense when the ledger recorded a negative net pay and a later sheet really deducts it. A sheet without one carries nothing. For that sheet, adding the excess back creates a chargeback row that offsets the real negative lines, and nothing ever takes it again. I'll gate the add-back on `sheet.netPay` being present as well as on the net being negative. I won't drop the carry altogether: sheets with a recorded negative net pay still need it. The header comment should say the same thing, namely that rows add up to net pay, or to the foot when a sheet has none.

The test should build a sheet with no netPay whose total and volumeBonus are both -78. It should expect exactly one row, with code BONUS and amount -78, and no chargeback row. The existing case, where a sheet doesn't add up to its recorded net pay, must still be refused.